The grid does not yet handle mouse input on its header. The mouse state knows only an idle mode, so resizing a column by its divider, dragging a column to a new place, and pressing a header to sort cannot be tracked. Users expect these standard header gestures to work.

Today CGridMouseState has a MouseMode enum with a single MouseIdle value. Beside it sit fields that already look ahead to header work: operationColumn, columnDragImage, lastDropSlot and lastTimedHeaderRepaint. The grid implementation is about to get real mouse handlers through CUserInputHelper. Those include a divider hit test (ColumnDividerHitTest), column drag image creation and EndColumnOperation. Each handler needs to know which header gesture is in progress between button down, move and up. I am adding three explicit modes: MouseColumnResize, MouseColumnMove and MouseHeaderPress. One enum, rather than several booleans, keeps the gestures mutually exclusive. A press is its own mode because it can still turn into a move or end as a sort click through ToggleSort.

operationColumn serves all three modes, so I am noting that in its comment. Things to check later: EndColumnOperation and OnCaptureChanged should reset the mode to MouseIdle and operationColumn to FidNone. Tests should cover a press that becomes a move, a divider drag that resizes, and a plain click that sorts.